The menu's integer entry has its own hand-written number parser, separate from the one used when reading integers from the settings files. The two can drift apart, so a value a person types in a menu could be read differently from the same value in a settings file. The menu should read integers exactly as the settings files do. It should still allow spaces around the number and still saturate out-of-range numbers.

Today menuParseInt skips leading spaces and takes an optional sign. It requires at least one digit and accumulates into a long long, capping at INT_MAX + 1. It then skips trailing spaces, rejects anything left over, applies the sign and clamps the positive side to INT_MAX. That duplicates work the settings reader already does. I want the menu to go through rcParseInt from shell/rcvalue.h instead, so both paths agree on signs, digits and overflow. The settings reader takes a text pointer and a length, which suggests it expects exact bounds rather than tolerating padding. So the only menu-specific part left is trimming spaces: I shorten the length from the end while the last character is a space, then advance the pointer from the front. All-space or empty input then reaches rcParseInt with length zero, and I expect it to reject that as the old code did. I am not reimplementing saturation inside the menu code, because that would reintroduce the duplication.

What I need to confirm is that rcParseInt saturates beyond int, both positive and negative, rather than failing. The comment and menuClamp depend on huge values landing at the nearest end of the range. I also need to check whether it accepts a leading '+' and whether it reads only within the given length. Tests should pin down surrounding spaces, signs, empty and space-only input, trailing garbage, and very large magnitudes of either sign.